The C++ sources follow no single layout. Function bodies open their brace on a separate line. Some small functions are squeezed onto one line. Lines run wide, and long initializer lists such as the column definitions for 综合设置, 桌台, 明细 and 菜单 are packed several entries per line, which makes them hard to scan and to diff. I want the whole codebase, including the schema code, the database wrapper, the number helpers and the tests, laid out in one consistent style:

- opening braces on the same line as the signature
- no one-line function bodies
- a narrower line width
- long lists with one element per line

Behaviour must not change at all.

Today the schema file mixes layouts. Each function such as settingsColumns, tables, createTableSql, CreateSchema, MigrateSchema and CheckWidths puts its opening brace on its own line. CharacterCount is a single-line function. The column tables are packed, so a table like 桌台 spreads eighteen columns over three dense lines, and it is hard to tell which width belongs to which column. The Statement constructors for the 综合设置 and 菜单 inserts also run past the width the rest of the project is moving to. The same habits show up in the database wrapper, the settings/slot helpers, the number formatting code and DatabaseTest.

I want the formatter to do this, not hand edits. I am settling on attached braces for functions, no short functions on a single line, and a narrower column limit. When a braced list does not fit, it breaks one element per line. Trailing comments on neighbouring members get aligned, as with the digits and pointPosition fields in Decimal. Reformatting every file in one pass keeps the history noise to a single change and spares later reviews from arguing about whitespace. I could touch only the files I am editing anyway, but then the style would stay mixed for a long time.

The column lists are where the one-per-line rule pays off most. Each table definition now reads as a vertical list of name and width pairs, so a later width change shows up as a one-line diff. The short 餐桌设置 entry still fits, so it stays on one line, which is fine. The 综合设置 tail list in settingsColumns gets the same one-per-line layout.

The risky spots are string literals and the Chinese text in them. Several SQL statements are built from adjacent literals. The formatter may re-indent or move the first literal to a new line after `db,`, but it must never split or merge the literal text itself. The SQL handed to Statement and the messages in StoreError have to stay byte-for-byte identical. The Database constructor comment gets rewrapped so that "here." lands on its own line, and I should check that it still reads sensibly. Wide CJK characters may be counted differently from how they look on screen. So a few lines may end up wrapped where they did not strictly need to be, and that is acceptable.

Nothing else in the code should change. The order of the table definitions, every width value, the kSlotColumns loop, and the ternary choosing VARCHAR versus DATETIME in createTableSql all stay the same. So do the width lookup in ColumnWidth and the exception paths in MigrateSchema and CheckWidths. Any file I have not looked at should go through the same formatter run, so that no stragglers keep the old style.

No new test is needed, because the logic does not change. The existing tests already pin what matters:
- schemaHasTheColumnsAndSampleRows checks the created tables and sample rows.
- widthsAreCheckedInCharacters checks the per-column limits, such as 50 for 餐桌设置.餐桌名称 and for the 44 slot column of 综合设置.
- The encryption and transaction tests cover the reformatted Database code.

They should pass unchanged. Beyond that, the check I care about is that compiling before and after gives the same behaviour, and that a repeat run of the formatter leaves the tree untouched.